The startup form still writes its own SQL in three places. It clears the temporary sale tables for this cash register on creation and again on the first login. It also reads the responsible user's privilege level when it decides whether a cleanup is authorised. The list of temporary tables is repeated here and in the sale-room code, and the privilege read returns a raw value that every caller has to null-check. This query logic should live in the shared data helpers so the table list and operator lookups are defined in one place. Behaviour must not change.

Today TInicio::FormCreate runs "delete from TMPVENTA where CAJA = ?" inline. OKClick loops over a literal list of "TMPVENTA", "TMPVENT2", "TMPVENT3" and builds each delete with arg(). Verifica_Limpieza calls t.escalar on USUARIOS, then treats a null QVariant as "not qualified" and otherwise compares toInt() with nivel. The same three-table list is also hard-coded in the sale-room Tabla(int). If one copy changes, the two drift apart. The goal is one home for the temporary tables and for operator lookups, alongside what Ingclave already uses for login.

I'm routing the deletes through DatosTemporales::Vaciar(t, tabla, NombreCaja) and iterating DatosTemporales::Tablas. That array holds const char*, so I convert each element with QString::fromLatin1. Each table still gets its own Guardar transaction, as before, and any failure still ends in the "Programa en Ejecución" message. For the privilege I'm using DatosOperadores::Privilegio, which returns std::optional<int> and gives nullopt when the column is null or the row is missing. Then `p == nivel` keeps the old semantics: an empty optional never equals an int. I'm not adding a tailored "is responsible qualified" helper, because the plain lookup is reusable and the comparison is trivial. The new includes for DatosOperadores.h and DatosTemporales.h go at the top.

Tests should pin three things. First, that exactly the current caja's rows vanish from all three tables on first OK. Second, that FormCreate clears only TMPVENTA. Third, that Verifica_Limpieza rejects a responsible user who is missing or has a null PRIVILEGIO, rejects a non-matching level, and accepts an exact match. A bd::Error should still show MensajeFalla and return.